The call list slows down as it grows. With many thousands of rows, adding a call on top should cost about what it costs on a short list, but today it does not. Saving after every change also gets expensive. What is wanted: a new row, a deleted row or a cleared list should stay cheap however long the list is. Changes should be saved to disk on their own, with a burst of changes written only once. Writing should not stall the window, and the list should keep working while a write runs. A failed write should be reported and should leave the old file alone.

Right now CCallListSnapshot keeps every row in one QList<Entry> next to the file's bytes, and the model changes that list directly. A copy for a writer thread is cheap only until the list changes: the first prepend or removal after the copy detaches the list, and every entry gets copied. If a save runs in the background on a list of tens of thousands of rows, the first new call that arrives during the write pays for the whole list. The view is a problem too. QTreeView keeps its own record for each row, so inserting at row 0 of a long list costs time proportional to the list even when the model is fast.

I plan to keep the rows in shared blocks, a QList of small QLists. A change then detaches only the block it touches and the outer list of block handles. Size, At, Prepend, RemoveAt, Reset and Append become the only way into the rows, so rowCount, data, Row and SetRows/SetFileBytes need rewriting against them. Finding a row means walking block sizes. To keep in-order reading (saving, painting) from going quadratic, Find remembers the last block it hit and where that block starts. A plain std::deque would give cheap prepends, but not cheap sharing with a thread that is still writing, and that sharing is the reason for the change. For the view I'll switch to a QTableView with no grid, no vertical header, fixed row heights and no editing, so it looks like the old report-style list. The dialog test then has to read widths from horizontalHeader() instead of header().

The saver is a separate object that watches the model, waits a short delay, takes a snapshot and writes it off the GUI thread. It reports each write through Saved(bool) and counts writes so a test can tell one write from two. If changes arrive during a write, it waits for that write and then does exactly one more. SaveNow is for shutdown: it waits for any write in flight and then writes the current rows synchronously. A failed write must return false and should not replace the file. That probably means writing to a temporary file and renaming it, which still needs checking in the saver.

The edge cases are all in the block bookkeeping. A block that is emptied by removals must be dropped, or Find can stop on a zero-size block. Prepending into a full first block must start a new block, not make the first one grow without limit. The cached position must be cleared on every change, because a stale block index after a removal would silently return the wrong row. Reset must clear the cache as well as the blocks.

The long-list test loads 1500 rows and runs the same edits on a plain QList. Its cases hit rows 0 and 1498, row 511 three times, 512 removals at row 512, and 600 inserts on top followed by removals at 599 and 600. Those numbers probably sit on block boundaries. After each step it reads the last row, so the remembered position is never the one wanted and a bad cache shows up at once. It then compares all rows and the saved bytes.

For the saver, I'll test that a burst of insert, remove or clear gives exactly one write with the right bytes and nothing more after a wait. I'll also test, with 20000 rows and no delay, that inserts during the first write end in a second write holding everything, and that SaveNow after that reflects a later removal. Finally, a missing folder should make both the background write and SaveNow report failure.